If stopping a connection in `toggleConnection` fails partway through, the stop-in-progress flag can stay set. Later stops are then refused. The flag should always be cleared once a claimed stop ends, however it ends. Ending the process while a connection worker is still waiting should also be covered.

Today `toggleConnection` claims the stop with `claimStop()` and may call `runStop()`. Only after that does it store false into `stopInProgress`. All of this sits inside a try with a `catch (...)` that swallows everything. If `runStop` throws, the store never runs, so the claim leaks and every later `claimStop()` probably fails. I will release the flag from a small scope guard's destructor, set up right after the claim succeeds. I prefer that to repeating the store inside the catch, because the guard covers every exit from the claimed section, including any early return added later. The early return before the claim must not release anything, and it doesn't, because the guard only exists once the claim is held.

I am also adding a test where the process ends while a worker is still blocked. It sets `connection.mode` to a delay, toggles, and waits until `get_connection` shows up in `requests.jsonl`. Then it calls `stopConnectionAtExit()` and checks that the state is Disconnected and the proxy snapshot equals `before`. The driver reads the exit code, so a crash at teardown, such as a worker touching destroyed state, would show up as a failure.